When several emulated cameras stream at the same time, a thread waiting on one camera's bulk transfer is woken by things that have nothing to do with it. It wakes when another camera has a time-driven event, such as a frame falling due or a timed unplug or replug. It also wakes when a control request or a completed bulk-out command reaches another camera. Each of these spurious wake-ups costs a context switch on every frame of every other camera, and that inflates the processor time and switch counts the streaming benchmarks measure. A waiter should be woken only by its own camera.

Today NextEventUsLocked scans every camera in cameras_. For each one it takes the minimum of NextEventUs(now), unplugAtUs_ and replugAtUs_. WaitIo uses that minimum, capped by the deadline, to size its sleep slice. So a thread waiting on camera 0's read wakes whenever camera 1 has a frame due. It finds nothing completed and goes back to sleep. PokePendingLocked does the same at a larger scale. After ServiceLocked it sets the wake event of every io in pending_, and it is called after every control transfer that succeeds and after every bulk-out that completes immediately. One camera's register write therefore wakes all the readers of every other camera.

That is not how a host controller behaves: transfers to one device are unaffected by requests to another. It also matters because the benchmark now splits processor time and context switches by thread. The emulator's stray wake-ups would be counted against the library's threads. With two cameras streaming there is one extra wake-up per frame of each other camera.

My plan is to give both helpers an int camera parameter where -1 means all cameras, defaulted in the header so that existing callers keep their behaviour. In NextEventUsLocked the loop skips any index other than the requested one. In PokePendingLocked only ios whose io->camera matches get their wake event set. ServiceLocked still runs in full, because servicing is global and should stay that way; only the wake-ups are narrowed. I considered splitting pending_ into one list per camera. That would touch the queueing, completion and unplug paths, while a filter on the existing io->camera field is enough.

The callers follow from this. WaitIo passes io->camera. Submit's bulk-out path passes io->camera, since a memory command only queues data for its own camera's read. ControlTransferLocked needs the camera's index rather than an EmulatedCamera reference so that it can poke with that index. It therefore takes cameraIndex and looks the camera up through CameraLocked inside. ImmediateRequestLocked passes slot.camera and keeps its own cam for the other cases. The header declarations change to match.

There are edge cases to check. Unplug and replug timers are per camera, so a waiter still sees its own camera's unplug time and can fail its transfer when that camera is unplugged. Any path that changes global state, such as UnplugLocked or the checks of the unplug timers, probably still calls PokePendingLocked with the default, or should. I need to confirm that none of them relies on a narrowed poke. The cast from camera to size_t is guarded by camera >= 0, so -1 never compares against an index. I also need to check that CameraLocked never returns null for slot.camera at this point; ImmediateRequestLocked already dereferences it the same way.

Tests should pin down two things. A single-camera stream still delivers every frame. With two cameras streaming, a reader of one camera is not woken by the other's frames or control requests. The benchmark's per-thread switch counts make that second point visible. A unit test could also issue a control request to camera 1 and check that camera 0's pending read does not wake early.